The previous-orders page's right-click menu only offers "Siparişi İncele" and "Tüm Siparişler". Users who are looking at past orders also want to see their open order balances ("Sipariş Bakiyeleriniz") without leaving the page. Add that entry to the menu. It should open the account's balances in their modal window, with the page's loading animation or wait state shown while the data loads, the same as balances are reached elsewhere in the program.

Today the popup menu poponceki on TOncekiSiparislerSayfasi builds two actions, S1 and T1, separated by a line. They are wired to S1Click and T1Click, and the menu is attached to cxGridDBTableView2. There is no way to reach the session's balances from here. The stock list page is gaining a B1 action that goes through Ana().BakiyeSiparisleriGoster(), and the main window's implementation calls the free function BakiyeSiparisleriGoster with the session and the window.

I could route this page through Ana() too. But this page has its own session, its own grid cxGrid3 and its own FAnimasyon gif, and the slot's description says the balances are "loaded first". So I call the free BakiyeSiparisleriGoster from bakiyesiparisleru.h directly. I pass Oturum(), window(), cxGrid3 and FAnimasyon, so the load shows on this page rather than only as a wait cursor. I still need to check that the free function has an overload taking a grid and an animation, and how it uses them.

The new action SipariBakiyeleriniz1 goes between S1 and T1, with its own separator, and gets an objectName so it can be found by name. The header needs the QAction member and the slot. A test should check that the menu has the three entries in the order S1, balances, T1, and that triggering the new one opens the balances window for the page's session. It should also check that the action does not go through Ana(), so a mock IAnaPencere logs no "BakiyeSiparisleri" call.